The violations window has to come to the front whenever a new violation arrives, including when it is already open but hidden behind another window such as the menu. Today the test for this only checks the stacking when the window is re-shown after being closed. A freshly shown window usually lands on top anyway, so that check proves little. The case operators actually run into goes unchecked: the window is open, the menu has been dragged over it, and a new violation must still bring it in front. The test should cover that case.

In closedViolationsWindowComesBackInFront the menu is moved to the alarms window's position while the window is closed. On xcb the test waits until the menu is the top-level at the alarms centre. It then triggers a violation and expects the alarms window to be top-level there. That only shows that a window which was re-shown appears above the menu, and mapping a window probably does that by itself, so the check hardly touches the raise path behind raiseAlarmsRequested. It also mixes stacking into the close-box and check-box part of the test, which is really about visibility and the Check1 box.

I am taking the stacking checks out of the closed and hidden part and adding a final step that runs once the window is visible again. I compute the centre of alarms' frame first. Then I move the menu over it and call raise(), because moving alone need not restack it. I wait until topLevelAt(centre) is the menu, trigger violate(1, 11), wait with kWaitMs for the alarm count to reach 3, and expect alarms to be top-level at the centre. On anything other than xcb the test returns early, since only a stacking window system can report this reliably. Putting the step last lets that early return skip only the stacking part and nothing else.

The code that reacts to a violation still needs a look. If it raises the window only when showing it, or emits raiseAlarmsRequested only for a hidden window, the new step will fail on xcb. In that case every new violation has to raise and activate the window even when it is already visible. I am not asserting the raised spy count after the third violation. Whether the signal fires again for a window that is already shown depends on that code and is worth checking. The comment above the test also changes, so that it describes the cover-then-raise behaviour.